When an input is split into several tasks (a cue sheet's tracks, chapters or dialog-chosen pieces), every row shows the whole file's size, so sizes and totals mislead. Each row should show its piece's share. Also, the question whether to stop the run and close should go away once the run ends. When a remembered output folder has vanished, the log should say so.

Today AddPieceTasks hands the same fileSizeBytes to AddTask for every piece. I want it to also take the whole input's TOutputChoices, so each piece's size can be scaled by its InputDurationUs relative to the whole's. I fall back to the full size when the piece comes from another file (a cue sheet's next FILE has a different InputFileName), when either duration is unknown, or when the size is negative. I clamp the share to 1 so a piece never shows more than its file. A test should check that two halves of one file each get about half the size, and that a piece of another file gets the full size.

Creating frmOption is repeated in AddFile and AddNextFolderFile. I am moving it into MakeOptionForm so the outputFolderGone signal is connected once and logs to mmoLog. For closing, I add AskingToClose, probably set while the close question is up. When ApplyTerminate sees the run end (AIndex < 0), it calls DismissQuestion so the stale question does not linger.